Holding Enter on the Go button of the main window does more than one press. Go fires at once and opens its confirmation box, and the key's auto-repeats then answer that box before the user has read it. A held Enter should count as one press of Go and leave the box it opens waiting for a real answer. It should still work from the keyboard with both Return and Enter.

The event filter that lets a focused button answer Enter outside a dialog watches only KeyPress. It clicks the button on every Return or Enter press, and auto-repeats count as presses. So a held Enter clicks Go, and the repeats that follow go on to the dialog Go opens. The space bar behaves better: it clicks when the key comes up and ignores repeats. I'll make Enter behave the same way. The filter will swallow Return and Enter on both press and release. Auto-repeat events are eaten with no effect. A real press sets a pressed flag, and a release clicks only if that flag was set, using std::exchange so it clears the flag as it reads it. A release with no press of its own, such as the key coming up after a dialog closed, then does nothing. That file needs <utility>.

In the main-window test, the existing loop uses QTest::keyClick, which sends a press and a release, so its count of 2 should still hold. I'll add a test of a held key. It sends one real press, then three rounds of a repeat release followed by a repeat press, then the real release. It checks that endRequests goes up by exactly one, to 3. It also needs <QKeyEvent>.